The JBIG reader plugin only hands out bilevel pages as one grey byte per pixel. That costs eight times the memory and a conversion that callers who want 1-bit output must then undo. Callers should be able to get bilevel rows packed as stored, most significant bit first, with nothing set past the width. Grey images should refuse such a request.

Today PageDecoder offers only readRows, and both the JBIG1/T.85 and the JBIG2 decoders run each stored row through ExpandBilevelRow into 0/255 bytes. The packed bitmap is already there in memory, so a packed read is mostly a copy. I'll add a second pure virtual, readBits, next to readRows in this header, and declare a CopyBilevelRow helper beside ExpandBilevelRow. The helper writes (width + 7) / 8 bytes and clears the bits of the last byte past the width, because the stored padding may hold anything and callers shouldn't see it.

In each decoder, both entries should go through one private deliver routine with a packed flag. That keeps the bounds checks and stripe decoding in one place, so the two kinds of read can take turns on a page. When the JBIG1 decoder has a merger (grey planes), a packed read must fail as BAD_CALL. The C table needs a new read_bits slot after the existing ones so older callers keep working. Tests should check that packed rows match the grey rows, that pixels past the width are zero, that bytes past the row are left alone, that bands can alternate, and that grey images are refused.